The test program that builds the large, deflated-while-streamed fixture file overflows a signed int while generating its contents, which is undefined behaviour and can produce compiler-dependent data. The fixture should be generated deterministically with the intended values, without overflow.

The loop in main runs i from 0 to 299999 and appends i * 7919 % 1000 to the string large. Both operands are int, so the product is computed in int. Near the top of that range it goes past 2,147,483,647, so on the usual 32-bit int it overflows. That is undefined behaviour. In practice it often wraps to a negative product, which yields negative remainders in the text, and an optimiser is free to do something stranger. The test's data then depends on the compiler rather than on the code's intent.

I want to widen the multiplication by casting i to long long before multiplying. That keeps the exact expression and gives the intended 0–999 values for every i. Every iteration whose product already fit in int produces the same output as before. Reducing i modulo 1000 first would also avoid the overflow, but it obscures the intent. Switching to unsigned would only make the wraparound defined, not remove it. Because the line gets long, I split the loop body onto its own line. Any test checking the archive should still round-trip this file byte for byte, and the file should still be big enough to be deflated.